When a slot or callback throws, the message should reach the user's error report the same way whether the exception escapes to the event loop or is caught near its source. Today only the application's event dispatch can turn an exception into a report, so other code cannot reuse it.

Right now Application::notify wraps QApplication::notify and has two catch clauses. A std::exception is reported with its what() text decoded as UTF-8, and anything else is reported as "Unknown error". That mapping lives only inside notify. I want code that catches exceptions itself, such as a wrapper around connected lambdas, to report them with the same text. I will move the mapping into a static function that rethrows the current exception and sorts it by type. notify then keeps a single catch-all that calls this function.

Because the function is static, it finds the instance with qobject_cast on QCoreApplication::instance(). If that is not an Application, it rethrows so the exception is not silently lost. It only works when called from inside a catch block. A test should check that a thrown UTF-8 message is reported each time and the app goes on, and that a queued lambda no one wraps still reaches notify's report.